The POSIX file layer has three gaps its tests never exercise. A file whose stat reports size 0 but which holds content, such as /proc/self/cmdline, should be read through to its end. A path of exactly PATH_MAX characters leaves no room for the terminating null, so every entry point should refuse it cleanly instead of copying one byte too many. Listing a directory on a file system that reports no entry types (DT_UNKNOWN) must still tell directories from files and links. Each of these should be pinned down so regressions are caught, including under the sanitizer build.

This file tests the POSIX side of the platform layer: backslash paths, regular files only, links followed when reading, and safe replacement on write. The listing test checks that ".", "..", and "sub" come back as directories, while "a.fxp" and the directory symlink "link" do not. But every directory this test can create sits on a file system that fills in d_type. Whatever the implementation does when d_type is DT_UNKNOWN never runs. If that path exists at all, it is untested.

I can't easily get a real file system without entry types inside a scratch directory. So I'll fake one. The test binary gets its own `readdir` with C linkage. It forwards to the C library's version, found once with `dlsym(RTLD_NEXT, "readdir")`, and overwrites `d_type` with DT_UNKNOWN while a global `hideEntryTypes` is set. This only affects readdir calls made from the program itself, which is the one the layer makes. Any readdir the C library calls internally is untouched, so I'll say so in the comment. I looked at mounting something or skipping the check when d_type is known, but both would leave the fallback unexercised on ordinary machines.

The listing test then loops over hidden and shown, expecting the same set both times. The set includes "link" as not a directory. That matters: when there is no entry type, the fallback has to ask without following links (lstat rather than stat), or the symlink turns into a directory. I clear `hideEntryTypes` right after listing and before the expectation. That way a failing assertion can't leave the flag set for later tests. The message says which pass failed. The listing still goes through the "\\sub\\.." backslashed form, so path translation stays covered in both passes. Whether the implementation already falls back correctly still needs a look. The test will tell.

For reading, readFile probably sizes its work from st_size or stops early when it is zero. Files under /proc report 0 yet have content. I'll read /proc/self/cmdline with an ifstream as the reference and assert it isn't empty. Then I'll call readFile with a 4096-byte buffer and require a positive length and identical bytes. The test's own command line should fit well inside that, though that's an assumption about how the binary is launched. The fix has to read until end of file rather than trusting the reported size, and still respect capacity.

For path length: PATH_MAX includes the null. A path of PATH_MAX characters must be rejected before any copy into a PATH_MAX buffer. Otherwise the null lands one past the end, and the sanitizer build will flag it. The limit check in the native-path conversion probably uses the wrong comparison. The test drives every entry point with such a string. pathExists and isDirectory return false. listDirectory returns kNothingListed. readFile returns -1. writeFileSafely in kCreate mode returns kCannotCreate. This one needs no scratch directory. It only depends on refusal happening before any system call.

What the tests pin down, then: entry types aren't trusted to be present, links stay links in the fallback, zero-size files read to their end, and the exact PATH_MAX boundary is refused everywhere. The new includes for dirent, dlfcn, and limits come with this. On some toolchains the dlsym use may need libdl linked, which I should check in the test target's build settings.